Every time the chart area is painted, the whole chart is drawn again. A window that was covered and comes back redraws everything, and a chart of ten thousand items costs that much on every repaint. There is also no good way to send the same chart to a file or a printer at that device's own resolution. I want the screen image kept and only brought up to date with what was added since it was last painted. I also want the same record of the chart to be replayable onto any painter, so exports and printouts match what the screen shows.

Right now this file gives only pixel primitives in the `raster` namespace. `clip` is a Liang-Barsky cut of a segment against a rectangle. `line` writes a solid flat-ended line straight into a `QImage`. `blend` lays a premultiplied sprite over the image. These are fast because they skip the toolkit's general path rasteriser, but nothing here remembers what has already been painted. Whoever calls them probably starts from an empty image each time, which is where the repeated cost comes from.

The chart is becoming a record: a `core::Drawing` of lines and dots in twips, with `core::forEachShown` walking a range of operations and passing on only those that show on a `core::View`. That walk needs clipping, so `clip` belongs in core next to it and comes out of here. What stays here are `line` and `blend`, now under `ui::raster`, with everything else in the `ui` namespace. Any caller that used `raster::clip` or unqualified `raster::` names still needs a look.

On top of the record I'm adding a `Rasteriser` that owns the image and a count `painted_` of operations already drawn. Each `paint` hands `forEachShown` the range from `painted_` onward and then sets `painted_` to the operation count. The image is rebuilt and refilled in three cases: the device-pixel size changes, the ratio changes, or the background colour changes. A rebuild also resets the count and the dot cache. `restart` covers the drawing being cleared with the size unchanged: it zeroes the count and refills the existing image. Without it, `painted_` could exceed the new operation count and nothing would repaint. The view's area gets a margin of 64 pixels times the ratio on each side. That way a wide line whose centre lies just outside the image still lands its visible edge, and the 64 matches the cap `View::width` puts on line widths.

Dots are round and antialiased, which `raster::line` can't do. Painting a `QPainter` ellipse for each of thousands of dots would bring back the cost I'm avoiding. Instead I render one sprite per colour and device width and blend it centred on the point. The cache key shifts the colour up 16 bits and puts the width in the low bits. Widths are at most 64 times the ratio, so they fit.

For files and printers I considered pushing the screen image out as a bitmap. That loses resolution, so instead `replay` walks the same record onto any `QPainter` whose coordinates are twips. The view is built in that device's pixels with `widthScale` 1, so filtering and clipping happen at the target resolution. The resulting segments are converted back to twips for drawing. The pen is `width * kTwipsPerPixel` wide with `FlatCap`, matching the flat ends on screen, and dots are filled ellipses with a radius of half that. The painter is saved and restored so the caller's state survives.

Tests should pin down several things. Painting incrementally, in several steps, must give the same image as painting once. A size, ratio or background change must start over. After `restart`, the image must show only the background. Dots must come out round and centred. `replay` onto an image at some pixels-per-twip must show lines of the expected width and colour where the screen puts them.